The twelve tool-bar buttons and their roles are listed by hand in three places in the main window: layout, tooltips and click wiring. The copies have already drifted, since click wiring covers only four buttons. One shared ordered list is wanted so all three stay in step.

Today appliquerDisposition, FormCreate and relierBoutons each build their own local array pairing a QToolButton with its TBoutonOutil. The first two list all twelve in tool-bar order. relierBoutons lists only SBNouveau, SBVoirTableau, SBAproposDe and SBQuitter. I want TComposantsFiche to own this list, since it holds the button pointers. It has to be a const member function rather than a static table, because the pointers exist only once construireComposants has run. Calling it earlier would hand back null pointers. It returns a std::array of twelve so appliquerDisposition can keep indexing up to DispositionOutils::NB_BOUTONS_OUTILS. I still need to check that this constant is really 12, and a static_assert tying the two together would help. The header needs boutonsoutils.h for TBoutonOutil and <utility> for std::pair.

The catch is in relierBoutons. Using the shared list there connects all twelve buttons to clicOutil instead of four. I have to check that clicOutil handles the eight new roles. I also have to check whether those buttons are already connected elsewhere, because a click would then fire twice. A test should pin down three things: the returned order matches the tool-bar order, no entry is null after construction, and each button click runs its action exactly once.